The update history shows records without checking that their chain is whole. Only `--verify` checks it, and it stops at the first break. The two commands also disagree: a blank line counts as a broken record, a missing history gives the same exit status as a good one, and unreadable, broken and empty histories cannot be told apart by exit status. The path and system errors are printed raw. Both commands should check the whole chain and name every broken line, and the table should show the line each record is on. Each outcome should have its own exit status, so scripts and users can act on it.

Today `PrintHistory` reads the raw lines and runs `ParseRecordLine` on each one. It collects the records that parse and writes a "not a record" message to err for each line that does not. Any such line makes it return 1. It never compares a `prev` with the line before, so an edited or removed record still shows up in a clean-looking table with status 0. `VerifyHistory` does check the chain through `VerifyChain`, but it reports only the first break and returns 1. The same 1 also covers a file it cannot read. When there is no file it returns 0, the same as a whole chain. Neither command escapes the path, and the open or read error goes out raw, though it may quote the path.

I want one reading of the history that both commands share, and probably the dialog too, which now keeps `recordLines_`. That reading should give a state (unreadable, no history, read), the parsed records, the line each record stands on, and every break from `ChainBreaks`. One obvious alternative is to keep the line loop in each command and call `VerifyChain`. That would keep the one-break limit and the drift between the two commands. Doing it in one place means the dialog, the table and `--verify` cannot disagree about what is broken. `ChainBreaks` keeps checking after a bad line and passes over blank lines, but the next record must still name a blank line as its `prev`. That gives the full list I want to print.

For `--history`, the table or the CSV comes out on out as before, and the table gains a "Line" column from `recordLines`. A break on stderr that says "line 7" can then be found in the table. The breaks go to err, one per line. A closing sentence names the broken lines through `BreakLinesText`, with "line" or "lines" depending on the count, and gives the likely causes. The command then returns its own broken status. The "no history" message now shows only when there are neither records nor breaks. A file of nothing but unreadable lines gives a heading-only table plus the breaks, not a claim that there is no history. For `--verify`, the switch on the state gives separate statuses for unreadable, no history yet and broken. Verify prints every break on out, since its output is the report. When the chain is whole, the count is now `records.size()`, not the number of lines, so blank lines no longer count as records.

The path is escaped once with `core::EscapeControls` and reused in every message. The reading's error and each `reason` are escaped as well, because the reason can quote the file's own text. The no-history wording moves into one helper so both commands say the same thing.

Edge cases to keep in mind: a file that exists but holds only blank lines should probably read as no history, and I need to check how the shared reading decides that. A first record that carries a `prev` is reported as line 1. CSV output should stay free of line numbers, since its columns are the record's keys. The exit status constants must differ from each other and from 0. Their values still need checking against what callers and the documentation expect.

Tests should pin down the following. A tampered middle line makes `--history` print the table with line numbers, list the break on err and return the broken status. Two separate breaks both appear in `--verify`. A missing file returns the no-history status with the new message. An unreadable file returns the unreadable status. A blank line between records breaks the second link, while a trailing blank line does not. A path with control characters comes out escaped.